The screen file server can be tied up by a few slow or noisy peers. One that sends its request head a byte at a time never counts as idle, so it holds its connection forever. A single address may take a quarter of all connection slots. A full server turns away new phones instead of dropping the worst holder. A flood of requests can queue thousands of log lines with paths of any length, and the window stalls handing them over. Any one peer should only be able to hold a small, time-limited share. The log should stay short, keep the newest lines and arrive in batches.

Today the service protects itself with a head size cap of MaxRequestHead, a total of MaxConnections, a per-address cap of 64 and an idle timeout. The idle timeout only measures silence. A peer that trickles its head, a byte now and then, is never silent, so it keeps its slot with no limit. With 64 per address, four addresses fill the 256 slots. A server that is full can only refuse the newcomer, which is usually the honest phone. Each request's path also goes onto a list guarded by m_logMutex, capped at 10000 lines, with the newest ones dropped. Every line is a full QByteArray of whatever path the peer sent, and the window then takes the lines one signal at a time.

I want a second clock that runs from the moment a head starts, DefaultHeadTimeLimitMs of 5000 by default. A kept-alive connection that is waiting for its next request counts as an unfinished head, because otherwise that wait is the same loophole. A guard thread in the server's implementation tracks each connection's head start and whether it is still pending. It closes heads that go over the limit. When a connection arrives at a full server, it closes the stalest unfinished head. I could close the socket from the guard, but its number could be reused by a new connection before the server thread notices. So the guard only shuts the socket down. The server thread sees the peer leave and closes the fd itself after telling the guard. That is also why setCorked now takes a plain fd rather than asking the HTTP library for it. The per-address cap drops to 8, which still covers a phone's few connections or a browser's six. The limits and the head limit become settable for the next start, mainly so tests can use small values. The thread count is exposed, probably so the benchmark can match nginx's worker count to it.

For the log I am moving the queue into its own bounded structure. It holds at most MaxPendingLogLines, now 500, and keeps paths only up to MaxLoggedPathBytes, 1024. Under a flood it drops the oldest lines, because the newest tell the user what is happening now. queueLogLine takes a const char pointer, so the server thread copies only the bounded prefix and never builds a full-length QByteArray. A new requestsLogged signal passes one hand-over's lines as a single list, oldest first. The window can then append a batch at once. requestLogged stays, with its paths cut.

The FileRequestReply struct and ReplyForRequest declaration go, along with their helpers (notFoundText, isOwnPage, answeredPath). I still need to check that nothing else calls them.

Edge cases. A head time limit of zero or less must not make the guard spin, so it clamps to at least 1 ms. A connection whose reply is queued must not count as a pending head. Eviction must pick only unfinished heads, never a transfer in progress. Paths cut at the byte limit may split a UTF-8 sequence, so decoding has to tolerate that.

Tests should pin down:
- a trickled head is closed within roughly the limit, while a normal request on a kept-alive connection is not;
- the ninth connection from one address is refused;
- a full server evicts the stalest unfinished head and admits the newcomer;
- the window's log stays within its line cap and ends on the newest request, for both many short paths and very long ones, and starting the server does not freeze the window.

The benchmark probably needs each client on its own loopback address now that eight per address is the cap.